When the program is stopped by a signal such as SIGTERM, SIGHUP or SIGINT while a file is being written atomically, the half-written temporary file stays behind in the target folder. Repeated interrupted runs can fill a folder with these leftovers. A stop by one of these signals should remove any temporary file still being written, and the signal should still end the program as it normally would. A write that has already finished leaves nothing to clean up.

Today the atomic write makes a temporary next to the target and renames it into place. If a terminating signal arrives in between, the process dies with the default action, nothing runs, and the temporary stays. I want a scoped object, TRemovedOnStop in a new base/removed_on_stop.h, that the writer holds while the temporary exists. Watch registers the path. While the object is alive, SIGTERM, SIGHUP and SIGINT remove that path. After the scope ends, the path is no longer watched.

A scope guard fits better than relying on destructors or atexit. Neither of those runs when a signal kills the process. The handler itself may only do async-signal-safe work, so it should probably unlink a path stored ahead of time and then re-raise the signal with the default disposition. The exit status then still shows death by that signal, which shells and supervisors depend on. The previous handlers should be restored when the scope ends. The atomic write code also needs to hold such an object around the temporary's lifetime. That part still needs a look.

The test forks a child for each case, because the signal must really end a process. In each child, a file is written and watched, and in the first three cases the signal is raised inside the scope. In the parent, waitpid must report WIFSIGNALED with the same signal, and the file must be gone. In the last case, SIGTERM arrives only after the scope has ended. The process must still die by the signal, but the file must remain. This checks that leaving the scope actually stops the watch. The test is POSIX only, so it is guarded against _WIN32.